The main window redoes all of its interface bookkeeping on every poll tick. Each tick it rebuilds every status pane's text and resets the check mark and enabled state of every command, even when nothing they show has changed. Most ticks change nothing visible, so this is wasted work. Setting an action again also makes every menu and tool button bound to it react. The window should refresh panes and commands only when something they depend on has actually moved. A recording countdown must still update each second, and the systems hint must still behave as it does now.

Today pollTick ends with a call to updateInterface, which recomputes the pane texts and the menu check marks from the current state. It also runs updateSystemsHint, which builds the hint string on every tick, even when the hint is neither showing nor was showing before. All of this is unconditional, so a quiet tick costs as much as a busy one, and every QAction setter call notifies each widget that shows it.

I plan to split updateInterface into updatePanes and updateCommands, and keep updateInterface as a wrapper that calls both for callers that want a forced refresh. Each half gets a small value struct describing what it is built from. Panes depend on the parser's stateRevision, checksumFailureCount, sourceKind, health, waitingForDevice, whether recording is active, and a recording second. Commands depend on sourceKind, serverEnabled, recording, playbackSpeed, the four tool bars' visibility, status bar visibility and the active CView. Each update stores a snapshot of its inputs, and a tick compares fresh inputs against the stored snapshot. I prefer this to hooking signals from every source, because the tick already polls and a cheap comparison keeps a single place to reason about. In the header this needs algorithm for std::equal, cstdint for the integer widths, and a forward declaration of CView.

There are edge cases. A recording with a duration counts down, so the pane text changes with time even though no other state moves. The snapshot therefore includes the clock's current second, but only when recording is active and durationHours is nonzero. Otherwise that field stays 0 so it does not cause constant refreshes. Inside updateCommands I only call setChecked or setEnabled when the value actually differs, which avoids spurious change notifications. For updateSystemsHint, I return early when the hint neither shows now nor showed before, and I only change the tooltip or clear the message on a transition.

Tests should check a few things. A tick with unchanged inputs must not alter any pane or action. Each input field changing on its own must trigger the matching refresh. A duration recording must refresh once per clock second. Toggling a toolbar must update its menu check. The hint must still reappear after a menu tip clears it, and it must clear itself when it stops showing.